The test for a page reload within the closing grace period proves nothing today. Its grace is one hour, so a server that ignored the reload and still ended once the grace ran out would pass. The test should show that the run outlives the grace after a reload.

UnaRecargaDentroDeLaGraciaSigueLaRevision builds ServidorDePrueba with a one-hour grace. It posts /api/cerrar, requests / again, then saves and reads s.fin. The comment says the reload makes the server forget the close and end only on saving. But with a one-hour grace the close could never fire while the test runs. So the test only checks that saving still works after a reload. A broken cancel would slip through.

I'll shrink the grace to two seconds. After the reload, I'll wait on s.fin for three seconds and expect std::future_status::timeout. That waits past the grace with a one-second margin, which a loaded machine should still respect. If the close were still pending, the future would be ready by then and the test would fail. The save and the check of the final result stay as they are. The cost is about three seconds of wall time. I accept that rather than threading a controllable clock through the server, which would be a much larger change.